When a table's header claims 2^31 or more records, RecordCount reads as negative, and RecordsInFile then reports zero even when the file really holds records. It should count what the file holds instead. The header count should still act as a cap, and the result must fit in an int32.

RecordsInFile clamps RecordCount with std::max<int32_t>(RecordCount, 0) and then returns the smaller of the counted records and that claim. The header's count is an unsigned 32-bit number. Any value of 2^31 or above lands in the signed RecordCount as negative, so the clamp turns it into 0 and the function reports an empty table. Yet the file could plainly hold records. A claim that large cannot be true of a file this layer can address, so the file should decide. I'll reinterpret RecordCount as uint32_t and take the minimum in uint64_t. A claim of 2^31 + 3 then caps nothing, and the real record count wins. The value returned still has to fit in int32_t, so I'll also bound it by std::numeric_limits<int32_t>::max() before the cast.

The header comment on RecordsInFile should say the result is at most the header's claim and that a damaged header may give 2^31 or more. For the test, I'll build a three-record table and set the high byte of the count to 0x80 so it claims 2^31 + 3. The test should check that RecordCount reads negative and that RecordsInFile returns 3.